The statement in renderReportPdf that measures page heights is wrapped in a way that does not match the project's formatting style. The long call should be laid out like the surrounding code, so the file passes the formatter check and stays easy to read. Behaviour should not change.

Right now the declaration of heights in renderReportPdf breaks the line after the variable name, puts the equals sign and the measure call on the next line, and pushes the nested pdfPages.document arguments far to the right. That is not how the formatter wants a long initialiser laid out. I think its preferred form keeps "const PageHeights heights = measure(" on the first line, breaks after the open parenthesis, and puts the report argument and the document call on an indented continuation line, with the QSizeF argument lined up under the document call's first argument. This is purely a formatting fix.

The expression itself does not change. It is still frontHtml, then tableHtml over all rows, then backHtml, rendered at the body width with an unbounded height, so the page measurement and the later 0.98 room calculation behave exactly as before. No test is needed beyond the existing ones still passing and the formatter reporting a clean file. Other files in the project may need the same reflow, which is worth checking.